Several lines in the cache worker tests run past the project's column limit. Most are long EXPECT_EQ and ASSERT_EQ calls with trailing messages, a std::copy call, a braced CacheOps initializer with a lambda, and a one-line for loop. Running the formatter over the file therefore produces changes, and that noise gets mixed into unrelated edits. I want the file brought into the house style so that formatting it is a no-op, with the tests behaving exactly as before. The same cleanup is wanted across the neighbouring sources and tests.

The cache worker test file is correct as it stands. The trouble is that a number of its statements are written on single lines longer than the configured width. Among them are the helper that reads back the field texts through cacheFieldTexts, the redraw-count check in the whole-sweep test, and the std::copy that saves the progress bar. Others are the per-case read-mode check in the wide-variants test, the latency-curve assertions with their streamed messages, the cacheDirty count check, and the loop over warmProbeLengths. In the fill-search test, the CacheOps initializer puts fakeMeasure and the opening of the lambda on one line, which the formatter does not accept. Running the formatter rewraps all of these, so the file is simply not in formatted form.

The cause is only layout, and so is the fix: re-emit each statement the way the formatter wants it. An assignment whose right-hand side is too long breaks after the equals sign. A gtest macro followed by a streamed message keeps the macro on one line and moves the "<<" continuation onto the next line, indented. Argument lists break at the last argument that still fits. The CacheOps braces get fakeMeasure on its own line, with the lambda aligned beneath it. The braceless for loop over warmProbeLengths moves its EXPECT_EQ body to the following line.

I could instead shorten the code by hand, for example by pulling bench.results.cacheFigures.load() into a local or trimming the diagnostic messages. That changes what the tests say and how they read, and it would still need the formatter's approval afterwards. Letting the formatter decide the breaks keeps every expression, message string and expected value identical. It also means the next person who formats the file sees nothing change. For the same reason I will not touch the semantics of the loop over warmProbeLengths, even though it has no braces. Its body stays a single EXPECT_EQ, so the wrap does not change which statement the loop governs.

There are a few details to be careful with. The streamed messages are string literals that must not be split or altered, such as "at the thread's start and after the data sweep" and "cleared at the start of the sweep". The conditional expected value in the latency ASSERT_EQ, sweepBlockSize(i) <= 32768 ? 0x400u : 0x1200u, stays whole on the first line, and only "<< i" moves down. The lambda body inside the CacheOps initializer keeps its three statements in the same order.

The same reformatting is due elsewhere, and I will apply it together. That covers finishCachePaint's sendFieldUpdates call, publishCurveFigures and probeLatencies, and probeLineSize in the cache worker. In the RAM worker tests it covers the ramGapSweep call and the long assertions. In the dialog test it covers the header comment, the MultiByteToWideChar call, the named-control table (which the formatter realigns into columns) and the redrawsBefore sum. In the cache analysis test it covers the member-pointer array. None of these change behaviour either.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suites compile and pass with the same expectations, and that running the formatter over the touched files reports no further changes. If any line still exceeds the limit, probably one I overlooked in a file not yet visited, the formatter check will point it out.